The four test limits (upper required, upper alert, lower alert, lower required) are spelled out by hand in many places. Status evaluation, test value parsing, the plan logger, plot setup and the plan form each carry their own "UR"/"UA"/"LA"/"LR" strings, their own flag and limit fields, and bare test-type numbers 1 and 2. This copying makes it easy for one place to drift from the others. Each place should use one shared description of the limit kinds, their field names and the test types. Status, parsing and plotting should behave exactly as they do today.

In this file `TestValueFromText` treats test type 1 as numeric and `TestResultText` compares against a local `kPassFail` of 2. `EvaluateStatus(row, valueField)` fills a `StatusValues` with the named members `Test_Type`, `UR_Flag`/`UR_Limit` and so on. It calls `readLimit` four times, each with a prefix string that it joins to "_Flag" and "_Limit". Across the project the same four kinds are restated in several places. The plan logger's `trendLimits`, the plot setup's `kFlagFields`/`kLimitFields`, the limits panel's pairs and the status evaluator's `beyond` helper all do this, and the logger and status evaluator hardcode the test-type integers. There is already a `plan::LimitKind` with `kLimitKinds` and `limitFieldName`, but it sits in the plan namespace, so other code does not reuse it.

I want that vocabulary at the quenda level. That means `LimitKind`, `kLimitKinds`, `limitFieldName(kind, LimitField::Flag/Limit)`, a `PerLimit` array type, and a `LimitSet` holding per-kind `flags` and `values`, plus a `TestType` with `Numeric` and `PassFail`. `StatusValues` then carries a `testType` and `limits`, and `readLimit` takes a kind and a `LimitSet`. The per-row reading becomes one loop over `kLimitKinds`. I prefer one shared set over keeping the string prefixes with a table per file, because the prefix approach is what duplicated the field names in the first place. The trend code also wants a flags-plus-values bundle, which `LimitSet` gives it.

The semantics must not shift. A limit is read only when its flag is set, and a flagged limit left empty still becomes 0 through `value_or(Decimal())`. The evaluator moves its "on or beyond" check into `LimitSet::beyond`. That check has to keep `>=` for the upper kinds, `<=` for the lower kinds, and treat an unflagged limit as never reached. The ordering UR, UA, LR, LA in `EvaluateStatus` stays. `testType` is still an int here, so the comparisons with `TestType::Numeric`/`PassFail` have to compile against an int. The plot query will bind the test type with `int(...)`. The field names that `limitFieldName` returns must match the database columns "UR_Flag", "UA_Limit" and so on exactly.

Beyond this file, the logger drops `trendLimits` and passes `{exam.flags(), end.limits}`. The plot setup replaces its string arrays, and the plan form builds its captions as a `PerLimit`. Tests should check the following:
- Each status result for values exactly at, above and below each limit, both flagged and unflagged.
- A flagged but empty limit is read as 0.
- Pass/fail text from '0'/'F'/'1'/'P'.
- Numeric parsing applies only to the numeric type.